The log window's File menu offers no way to open the contest committee's check of received logs, so the checking feature can't be reached from the main window. Add a File menu entry that opens that check window, with results opened through the application's file opener.

Today the File menu in buildMenus has the import item, a separator and Quit. Nothing opens the committee log check. The statistics window already follows a pattern in showStatistics: create the window once, keep it in a member, then show, raise and activate it. I'll do the same for a CheckWindow held in check_. The check window needs a FileOpener to open its results. LogWindow doesn't own one, so I'll inject it with setFileOpener and keep a pointer rather than building one inside the window. If no opener has been set, the slot returns early and does nothing, since a check window without an opener could not open its results.

The menu item uses the key "Depouillement1" with an empty default label. That probably means the text comes from the language table the way the other items do, and I still need to check that the key exists there. A checkWindow accessor lets tests see the window. A test should confirm that triggering the item with an opener set creates exactly one window and reuses it on later triggers, and that nothing is created when no opener was set. Whoever builds the LogWindow also has to call setFileOpener.